FNV-1a hashing is written out by hand in several places. There is a byte-at-a-time loop in this text rendering test, a word-wise variant in the runtime's frame refresh, and a small struct in the layout-dump code. Each copy repeats the offset basis and the prime, so they can drift apart. The project wants one shared FNV-1a implementation that every caller uses, with each caller's hash values left exactly as they are today.

This test has its own `Hash` struct. It holds a raw 64-bit state seeded with the FNV offset basis and folds each byte in with the FNV prime. `value` feeds the raw bytes of a value through `bytes`, and callers read the result straight from `h`. `boxes_hash` uses it, and so do the text and pixel fingerprints in `draw_and_describe`. The shared `Fnv1a64` from the common fnv1a header is now available. The runtime and layout code are moving to it, so this copy is the last duplicate in this file. I keep the `Hash` wrapper, because it adds a useful "hash the raw bytes of T" helper. I only swap its internals for an `Fnv1a64` member and pass a `ByteView` over the pointer and length. Reading `h` directly has to become `fnv.value()` at every use.

The test pins hex digests in its expected strings. The shared type therefore has to be plain byte-wise FNV-1a with the same basis and prime, and `value()` has to return the current state. I still need to check this in the header, because the runtime's word-wise variant is a different function with a different result. A zero-length `bytes` call, such as empty text, should leave the state at the offset basis as it does now. I also tidy the include order while adding the new header. If the existing expected digests still match, that shows nothing shifted.